At exit, the sender that releases a meter from a relay test or forced current has to drive the serial port by hand whenever an exchange is still waiting beneath the close. That duplicates what the link already does for a single unrepeated write. The link itself should be able to send that one final command, and the sender should go through it.

Today sendOnExit in SettingSender calls link_.SendOnce only when no exchange is in progress. SendOnce refuses while depth_ > 0 or after shutDown_. When an exchange sits beneath the close, sendOnExit discards input, writes FlushPrefix and the command, and polls the port through the link's waiter until "OK" arrives or ExitReplyWaitMs runs out. That second path copies the wire handling and skips what SendOnce does, such as clearing state_.RawReply and setting CurrentCommand. I'll move the body of SendOnce into a private writeOnce. SendOnce keeps its depth check and calls writeOnce. A new SendOnceAtExit skips the depth check, since the abandoned exchange can't touch the line, but still returns nothing once the link is shut down.

sendOnExit then becomes a single call to SendOnceAtExit. Its online, open-port and isShutDown guards stay in place.

I still need to check that the Wire guard behaves when it is nested under an exchange that is already on the wire. A test should cover two things. First, an exit release written while an exchange is pending must reach the port and report "OK". Second, after shutdown it must write nothing.